When a game is won at End Turn and the player clicks "Back to menu" on the result screen, the game window and its game can be deleted while End Turn is still running. This happens if the screen's event loop processes deferred deletes, and End Turn then reads a game that no longer exists. The game should be hidden at once but stay intact until End Turn has finished, and only then be closed.

Today `CloseGame` stops the timers, hides the window, releases `gameWindow_` and `gameModel_`, and has the model deleted once the window is destroyed. The window is probably queued with a deferred delete. The comment assumes the click has returned by the time that delete runs. When "Back to menu" on the result screen leaves the game, though, we are still inside End Turn. A nested event loop is free to run deferred deletes as soon as the screen closes, and End Turn still reads its game after that.

My plan is for `CloseGame` to hide the window and stop the timers as before, then return early while `gameModel_->EndingTurn()` is true. In `NewGame` I will connect the window's `gameOver` signal to `CloseGame`. The window forwards that signal from the resource panel once `ClickEndTurn` has returned `GameOver`, so the second call does the real release. This relies on `EndingTurn()` already being false when that signal is emitted, which I still need to confirm.

A test should use an application that flushes deferred deletes right after the result screen. It should check that the model and window are still alive at that point and that `GameInProgress` is 0. After the click returns, `Gameplay()` should be null and the window hidden, and the window should be gone after one more flush.